The shell's dialogs and small windows still can't get their wording from the string table, unlike the menus and print titles. This covers the OK and Cancel buttons, the Cancel on the progress popup, the captions and message/options text of the choice dialogs, the estimate item and section column headers, and the naming orders (by number, by date, by client) for the favourite documents. They need named string ids so the texts come from the resources and are translated with everything else.

Right now the header names string ids for the program title, the print titles, the page-of-pages text and the print identification. Each named id is also listed in kNamedStringIds, which probably tells the loader which single texts to keep apart from the ranges it holds in full. None of the shell's dialog texts has a name here, so the dialog code can't refer to them cleanly. I'll add constants for OK (244), Cancel (10507), the two choice-dialog captions, the "/"-separated message-and-options text (321), the two estimate column headers, and the three order names. The captions follow the convention that a dialog's caption sits at 2000000 plus the dialog id times 100, which gives 2030600 for dialog 306 and 2026300 for dialog 263. I'll note that rule in a comment so the numbers don't look arbitrary.

Every new constant has to go into kNamedStringIds too. A name that isn't listed there may never get loaded, unless the id happens to fall inside one of the full ranges. That is worth checking, and so is a duplicate with an id that is already listed. Next to this, the in-place edit notification gains a control id, an end key and a date, so the dialogs that use these strings can be the edit hosts. A test should check that each new id is in kNamedStringIds and resolves to a non-empty text once the table is loaded, and that splitting kIdsChoiceOptions on "/" gives a message followed by its options.